The engine always plays the same moves in the opening, so games from the usual start repeat. The UCI program and the game should be able to vary their first moves among the named opening lines. A GUI should switch this on through the standard OwnBook option. It should use the opening table shipped with the program, found next to the program or in the installed content.

The opening table header can already load a.tsv through e.tsv from a folder, look up a position's name (NameOf), and test for the usual start. Nothing yet turns that into a list of moves a chooser could pick from, and nothing knows where the table lives once the program is shipped. I will add a function that returns a TNamedMoves callable. It holds a shared_ptr to the const table so the table stays alive for as long as the callable does. For a given board it returns the legal moves that lead into a named position. It does this only when the current position is the usual start or is itself named, so the engine leaves the book once a line ends. The shared ownership matters because the UCI session keeps the table in its openings_ member and hands a callable to the chooser on every LoadEngine.

I also need a loader that searches first for openings/ beside the program, then for openings/ in installedContent relative to the program's folder (skipped when empty). It loads the first folder that exists and reports a reason when none exists. The UCI session uses it unless OpeningsFolder is set, and turns OwnBook back off if loading fails. Tests should check three things. From the start position the function gives only named first moves. From an unnamed position it gives none. A missing folder yields false with a reason.